When a program data folder is shared with a group, another user can place a symbolic link there under a file name the program uses (for example "pravik.ini") that points at one of this user's private files. The program then follows the link, reads that file and writes its text into the shared folder (a settings file rewritten, a list extended), where the group can read it. Such links should not be followed. Links in a folder only the owner may write should keep working as they do now.

Today `CheckWholeFile` calls `stat` on the path, which follows links, and only judges what the link points to. `ReadFileBytes` then opens the path with plain `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A link is therefore always followed, whoever may write the folder it sits in. I don't want to refuse every link, because links in a user's own folders are legitimate. So the test I use is narrower: the name is a link (`lstat`) and its parent folder is writable by group or others. If the parent can't be stat'ed, I count the folder as shared. A bare file name checks ".".

The check in `CheckWholeFile` still leaves a window: a link could appear after that look. So when the folder is shared, `ReadFileBytes` also opens with `O_NOFOLLOW`, and an `ELOOP` result becomes the same refusal. The refusal needs a new `ReadRefusal` value. Whatever turns refusals into messages probably needs a look too.

The test should cover several things. A link in a 02770 folder is refused by both functions. A link in a 0755 folder still reads. A settings write through the shared link fails, and the link is left in place. The secret file keeps its original contents. No regular file in the shared folder ends up holding its text.